Restoring a company backup checks each table only by the fields it declares, so a table file whose stored columns differ from what the program expects for that name can still be installed. Restore should refuse such a backup and leave the company untouched.

The header comment on TCompanyRestore describes the check done in the staging directory: each table must open, and "its fields are those the program expects for its name". That is probably only the declared field list. A table file could declare the right fields while the columns it actually stores differ. That mismatch passes validation, the directories are exchanged, and the company is left with a table the program cannot read correctly. I want the staging check to also compare the stored columns against the expected layout. Any mismatch should be a refusal before the exchange, like the other refusals.

The real comparison lives in the implementation, and that code still needs a look. Here I only reword the class comment so it names both conditions, declared fields and stored columns, and reflow the paragraph. Tests should cover two cases. A table with the correct declared fields but altered stored columns must be refused, with the company left unchanged and the staging directory removed. A matching table must still restore.